A bench device can only be driven today through the pass-through, which answers SCSI commands the way the bridge answers them for the application. A host's own storage stack also talks to the device over its USB link. It expects the standard block commands a bridge answers for its drive: READ and WRITE that move real sectors of the disk image, capacity, REQUEST SENSE for the last failure, and so on. The bench needs a way to answer commands as they arrive from that stack, so that host-side storage code can be tested against the bench the same way as against real hardware.

At present `execute` is the only way in. It checks the command, finds the port or the USB disk, and hands the CDB either to `answerPlainDisk` or to the port's bridge `answer`, with faults applied around that. That path fits what the application sends through the pass-through. It does not fit a host's storage stack, which expects block-device answers built from the disk image's size and sector size, sector data that moves through `diskTransfer`, and sense that lasts until REQUEST SENSE reads it. My plan is to rename the body of `execute` to a private `run(target, command, block)`. `execute` keeps its behaviour by passing false, and a new `executeHost` passes true for block commands, so `answerBlockCommand` answers them from a `BlockDisk` snapshot. Copying the whole `execute` would repeat the connection checks, the fault injection and the logging, so the flag is the cheaper route.

READ and WRITE go a separate way, through `hostTransfer`. It decodes the LBA and block count and takes the disk geometry under `mutex_`, then releases the lock before `diskTransfer`. It rejects a wrong direction, or a buffer shorter than the CDB's byte count, with INVALID FIELD. It rejects a range that goes past the last sector with LBA OUT OF RANGE, and it writes the check as `lba > sectors || blocks > sectors - lba` so the sum cannot overflow. A zero-block transfer inside the disk ends GOOD and moves nothing. A device I/O error becomes MEDIUM ERROR, either write error or unrecovered read error. Any other failure returns false, so a device that is gone or timed out still gives no answer. In `executeHost`, a device error that is not a transfer becomes HARDWARE ERROR, and an invalid parameter becomes INVALID FIELD.

I record the last sense per port in `hostSense_`, and I clear it on any command that does not end in CHECK CONDITION. Tests should pin down: READ and WRITE round-trip through the image, the boundary at the last sector, a zero-length transfer, a direction mismatch, a short buffer, the mapping from injected I/O faults to sense, REQUEST SENSE returning the sense and then clearing it, and `execute` answering exactly as it did before.